A particle's trail should be laid the same way whether or not the particle is drawn between simulation steps. Today, steps run without a draw in between (catching up after a stall, or seeking) lay a different trail than steps with a draw between them. The trail should not depend on when draws happen.

Right now the billboard's world matrix, the one the trail behind a particle reads, is set only inside DrawShader, which computes FacingMatrix(view, false) and marks placed_. When several steps run before a draw, the trail keeps reading the matrix from the last draw, or whatever CurrentWorld falls back to before the first draw. So a catch-up or seek lays a trail that differs from the one laid at normal pace. I want the facing placed without drawing. I'll pull the two lines out of DrawShader into a private PlaceFacing(view), which DrawShader calls. A public FaceView wraps it with the scene's current view. Like the draw, it does nothing when there is no vertex buffer.

CParticle::Update then calls FaceView first, when it has a trail and is not waiting, so each step updates the world before motion runs. Waiting particles are skipped because they neither move nor draw. A test should step a particle with a trail several times with and without draws in between, and check that the trail points match.